In Quillon mode, the "CH=" channel selection is looked up and parsed only when each channel is written, in whatever the parameter text holds at that moment. After the parameter words have been shortened, for example by dropping progress marks, the selection can point at the wrong place. The channel, like the HOST and NO values, should always come from the parameters exactly as typed.

Right now, WriteChannel in the kQuillon case searches ParameterKeys for "CH=" each time it runs. It then passes the position after the match to SelectedChannel, which parses ParameterText at that offset. The parse takes at most three characters, stops at a comma, skips spaces, treats a leading minus as 0, and reads the digits as a decimal number. This only works if both buffers still match the text as typed. RunState holds values that are read "before any shortening", so the parameter words are probably shortened later. After that, a leading progress mark such as "#" can leave the lookup reading the wrong place.

My plan is to read the channel once, along with host and sysnr, into a ParameterValues member of RunState. ReadCommandLine fills it right after ParameterKeys is upper-cased. The test helper that builds a RunState by hand has to fill it the same way. WriteChannel then only compares *Values.channel with ChannelCount, and the local parser goes away. The tests should fix the parse rules: "CH=1234" gives 123, "CH=ab" and "CH=-1" give 0, lower-case "ch=12,x" gives 12, and a leading "#" does not change the result.